Importing a language file into the database has two shortcomings. A file that fails to convert is reported as "import: FILE: ..." even when the converter knows the exact line and column. Editors and build logs cannot turn that into a link, while other commands now use the compiler form "FILE:LINE:COLUMN: error: ...". Import also quietly adds a second language with the same name as an existing one, which makes later lookups by --name ambiguous. Conversion errors should use the compiler form. Importing a duplicate name should be refused and exit with status 1, unless --allow-duplicate is given.

Today importOne reads the file, runs LanguageConversion::convert, and on any status other than Converted builds one free-form problem string. It is the outcome's problem, prefixed with the input name unless it already starts with it. run then prints that through Cli::fail with a leading "import: ". A positioned error from the converter therefore comes out in a shape no tool recognises. Nothing checks the new language's name against db.languages, so a repeated import yields a second language with the same name.

For the error form, the outcome already carries a compilerLine when the converter knows where the problem is. I want importOne to hand that line back untouched and tell the caller that it did. I add a bool out-parameter, inFile, reset to false on entry. It is set only when compilerLine is non-empty. That keeps read failures and place-less conversion problems on the old path with the "import: " prefix. The caller then chooses Cli::failAt for a compiler line, so nothing gets prepended to the FILE:LINE:COLUMN start, and Cli::fail otherwise. A prefix would defeat the point, because the file name has to come first for a link to work. I thought about having importOne return the final message already decided. But which output function to use is the caller's choice, and the flag states that plainly.

For duplicates I use Cli::refuseLanguageName rather than looping over names here. The language-editing commands share that helper. It honours --allow-duplicate, prints a message that names the existing index, and returns CheckFailed. I pass except as -1, since no existing language is being renamed. I pass where as "import: " plus the input name, so the message says which file was refused when several are given. The check comes after a successful conversion and before the change lines and the insertion. That way a refused file prints no approximation notes and adds nothing.

A refused file is not an input fault like a broken file, so I count it apart from failed. Broken input still wins the exit status, BadInput. If nothing was broken but something was refused, the status is CheckFailed. The help text has to say that status 1 also covers a refused file, and it has to offer --allow-duplicate. I add Cli::kAllowDuplicateOption to the option list.

One edge case needs a look. The check runs against edit.db as it grows during the loop. If two files in one call carry the same name, the second should be refused too, provided each import is appended to edit.db before the next file is checked. I still need to confirm that the insertion does this. Another is that matching is on the exact name, whereas --name lookup now also matches the one-line escaped form. A name with control characters could slip past the check but still be ambiguous later. That is probably acceptable, since refuseLanguageName compares exactly.

Tests should pin down several things. A malformed file with a known position must print exactly its compiler line, with no "import: " before it, and exit 3. An unreadable file must keep the "import: " prefix. Importing the same file twice must refuse the second with a message naming the existing index, and exit 1. The same import with --allow-duplicate must succeed. A mix of one broken file and one duplicate must exit 3.